Loading a saved game only reloads the scenario when its file name part differs from the running one. That is fine for local names, but it breaks for scenarios loaded by URL. A save made from one web scenario is treated as "same scenario" whenever the last path segment matches. This happens against another URL with a different path, and even against a local file of that name. The game then continues in the wrong script. A URL should count as the current scenario only when its whole text matches. Local names should keep today's file-name-part rule.

Today `TForm1::LoadGame`, on pass 0, decides whether to reload by comparing `FileNamePart(script)` with `FileNamePart(game.script)`. That helper wraps `vesk::BareFileName`, which keeps only what follows the last separator. So `story.zns`, `sub\story.zns`, a URL ending in `/story.zns` and another URL under `/other/story.zns` all compare equal. With a URL running and a save naming a local `story.zns`, or the other way round, or two different URLs with the same last segment, the old script stays loaded. That is plainly wrong.

I'd rather not grow a URL special case inside the save-game code. Whether a name is a URL is a question the scenario loading code already has to answer. So I'll put a predicate, `vesk::IsSameScenario`, next to it in `engine/core/scenario.h`, and have `LoadGame` call it in place of the file-name comparison. The local-file helper `FileNamePart` in the save-game code then goes. The rule is this: two local names match by their file name part, as before, so `sub\story.zns` still matches `story.zns`. When either name is a URL, only the whole text counts. A URL against a local name never matches. The comparison stays case-sensitive, so `Story.zns` against `story.zns` still reloads. A URL whose scheme is spelled `HTTP` also reloads rather than matching the lowercase form.

The test should pin down every one of these pairs, using a local HTTP test server and local files with different contents. For each pair, I load the current name and put a marker into `ScriptBuffer[0]`. Then I write a slot naming the saved scenario and call `LoadGame(..., 0)`. A reload is visible when the marker is gone, and `script` must then hold the saved name. Otherwise `script` keeps the current name. The pairs are: URL against local, local against URL, equal URLs, URLs differing only in path, scheme case, backslash subfolders in both directions, and letter case in a local name.